The program links FFmpeg and all its codec libraries directly, so they are mapped at every start even when nothing is exported. They should load only when an export, the export window or the About box needs them. Checking whether an encoder exists must not pull FFmpeg in.

Right now EncoderAvailable in the video formats code includes libavcodec and calls avcodec_find_encoder_by_name itself. That keeps a hard reference to FFmpeg in the program. Moving FFmpeg into a separately loaded module does not work while callers like this one still name its symbols. So the check has to go through the abstract video layer. I ask VideoLayer() for the layer, and if it returns one I forward to its EncoderAvailable. The module implements that with the same avcodec lookup, so the answer stays the same when the module loads. I could keep the direct call behind a build switch, but then the program would still link FFmpeg, which defeats the goal.

There is an edge case. When the module cannot be loaded, VideoLayer returns nullptr and I report the encoder as unavailable instead of crashing. TVideoExport::Start calls VideoLayer first, so the load failure reaches the user before any "encoder not available" message. Other places that include avcodec or libavformat probably need the same treatment and still need a look. A test should check that EncoderAvailable returns false, with no crash, when the layer is missing. It should also check that it agrees with the module for a known encoder name.